The log record store breaks when its folder path is longer than MAX_PATH. Appending to a deeply nested log folder fails, and so does reading it back, so records are lost in long install or profile paths. Appending and reading must both work in folders of any length, and a test should cover it.

Today AppendRecord and ReadRecords take the folder exactly as it is given. They join it with the month file name or the "*-*.log" pattern and pass it to CreateFileW and FindFirstFileW. Past MAX_PATH those wide functions need the \\?\ prefix, and that form takes backslashes only. So a long folder fails in MakeFolders, in the file open, or in the directory search. I can fix this once, inside the store's anonymous namespace, with a helper that turns the given path into the extended form. Both entry points call it. Doing it there means callers never have to build prefixed paths themselves.

The helper returns short paths unchanged, using a 200-character threshold so that appended file names stay safe. It also leaves paths that already carry the prefix alone. It turns forward slashes into backslashes. It prefixes drive-absolute paths with \\?\ and rewrites UNC paths to \\?\UNC\. Relative paths are left as they are, because the prefix cannot express them. MakeFolders probably needs a look to confirm it handles the prefix when it walks up the parents. The header should say that long folders are allowed. The test builds a folder over 300 characters with Log\Data under it, appends one record, and reads exactly that record back.